Today a CSV member inside an archive is fully inflated before any parsing starts, so large compressed members wait twice: once for decompression and once for the parse. We want parsing to run while the member inflates. It must produce exactly the rows, notices and incomplete flag that reading the member whole produces, and it must fall back to the plain read when it cannot do that.

Right now read_table owns the whole row loop. For each row it takes from the TableReader, it chooses between add_row_in_place, which uses the reader's row_offset, and add_row_copy. Then it runs the ending: reader.finish, the empty_file notice when the table is empty and the reader has not tripped, and the incomplete flag. An overlapped reader feeds the table one window at a time, so it needs the same per-row logic and the same ending. Copying both would let the two paths drift apart, so I am pulling them out into add_current_row and finish_table. read_table then becomes a loop over add_current_row with window 0, followed by finish_table.

In the in-place case the offset has to be shifted by the window's start in the table's text. Copied rows don't depend on the window. finish_table has no spec argument, so the file name for empty_file has to come from the reader, which means adding TableReader::spec(). The overlapped reader will also need kMaxDeflateRatio from the zip header. The fuzzer and the tests should check that rows, notices and incomplete match read_table for every piece size, and that the fallback path is taken when a fault occurs.